Opening the hardware detail window for a joinery whose HAUTEUR is not a whole number (for example "12a") leaves the hardware grid unfilled. The user should get a single message naming the property and its value, see the sums stay at zero, and still see the hardware list with its quantities.

In TFicheQuincaillerieDetail::FormActivate, the current code first saves the typed quantities with EnregistrerQuantites, then calls AfficherSommes, then AfficherListe. The existing comment says that unreadable dimensions "stop here". So when a dimension fails to parse, AfficherSommes probably reports the problem and cuts the activation short, and AfficherListe never runs. The user sees the message but an unfilled grid. The list does not depend on the sums being readable, so the simplest fix is to swap the calls: show the list first, then the sums, and update the comment to match. I prefer this to making AfficherSommes swallow the error. Its reporting behaviour is probably relied on elsewhere, and I still need to check how it signals failure.

For the test, I build a menuiserie with HAUTEUR=12a and LARGEUR=800 and one hardware line, "Joint". I open the form modally and send a deactivate event followed by an activate event, as happens when a message box closes. The test then pins four things: the labels read 0x0, the grid's first column reads "Joint=0,00", exactly one message is recorded, and that message is the HAUTEUR text. Counting the messages guards against reactivation reporting the same error a second time.